When a unit catches a failure, for example writing a report PDF, sending a print job or reading a bill file, it reports the cause. Today that cause goes only to standard error. It never appears in the application's error log, where the other errors are kept with their place and code.

Causes reported this way should be written to the error log of the running environment object. Each line should have the same form as the lines already there, with a fixed code for plain failures, another for caught exceptions, and any code the caller gives.

When no environment object exists, the cause should still go to standard error, and no log file should be created.

Today the environment object's WriteError writes one line per error into the error log ini file. The section comes from the year and month of the clock, the key from the day and time to the millisecond, and the value has the form ", place, code, 00:00_000, text". Causes noted deep in the runtime layer never get there. That layer probably cannot reach the environment object, which sits above it, so those causes stay on standard error and never reach the log that a support person reads. I do not want the runtime layer to depend on the environment. Instead, the runtime logging calls should pass each cause to a receiver that the environment object sets up while it exists and clears when it is released. With no receiver set, the calls fall back to standard error.

The codes need to be fixed so the log can be read. A plain failure gets -901. A caught std::exception gets -900 and uses its what() text. When the caller passes a code, such as -171 for a print queue that was cleared, that code is written as given. Place and text go into the same fields as in a WriteError line, so these entries look exactly like the existing ones. The existing test that keeps text with line breaks on one line should probably hold for these entries as well, since they go through the same writer.

The release case needs care. After FreeAndNil(gLumo), a later log call must not write to a dead object, and it must not create the log file again. The test deletes the file after release, logs once more, and checks that the file is still gone.

Separately, the system message hook is being replaced by one message sink. The sink receives a request carrying the Anzeige text and returns an answer. This fixture needs to install the sink, answer with cAnswerOk, and clear it in TearDown. The new test uses the fixed clock, so every entry lands under the same key, and I read that key back after each call to check the three codes: -901, -900 and -171.